When the displays or the scale change, the widget re-places itself by reading which tray position item carries the check mark. That puts the menu's visual state in charge of where the widget goes. It also leaves the tray's own choice unrecorded in the widget's settings. The place should come from the chosen position setting, defaulting to the top centre, so that tray choices, second starts and display changes all follow the same record.

Today PlaceByCheckedPreset reads kMenuPropChecked for each of the six kPositionItems. It hands those flags to CheckedPreset, which maps the first checked item back to a PlacementPreset, and the widget does not move when nothing is checked. The unit test for that file exercises exactly this round trip. Because the check marks act as stored state, the tray's PlaceAndCheck only moves and marks; it does not keep the choice. A second start writes straight into ActiveCountdownOptions through its own apply functions.

I want placement to read the active widget's current options instead, falling back to kTopCenter. With that, CheckedPreset and its test can go. The tray path then has to keep its choice through the settings-follow code. The second-start handler should choose through the widget's settings and report what changed. It must still flag the position even when it is unchanged, since the widget may have been moved to another monitor meanwhile. The remaining test still pins down the order of the check writes and that only one item is set.